The multiplication benchmarks assume there is only one number-theoretic transform, but the transform can now run on an AVX2 kernel or on a portable kernel, and each has its own crossover limb count. The benchmarks cannot show where either kernel overtakes schoolbook or Karatsuba multiplication, so the thresholds cannot be checked against measurements. We want both kernels measured side by side, dense sweeps around each threshold, whole products that go up to ten million digits, and a direct timing of the transform on digit strings, so the threshold constants and kernel choice rest on data.

Right now the benchmark file wraps `nttMultiply(x, y, p)` in `BM_Ntt` without choosing a kernel, so whichever kernel the library picks by default is the only one measured. The dense sweeps compare Karatsuba and the transform from 160 to 512 limbs in steps of 32. That sweep matched a single transform threshold. Now there are apparently separate crossovers. The comment I plan to write names kNttMinLimbs (schoolbook versus AVX2 transform), kKaratsubaMinLimbs, and kNttMinLimbsPortable (Karatsuba versus portable transform). The old sweep does not sit on any of those well, and nothing in it times the portable path at all.

Since `nttMultiply` now takes a kernel argument, I make `BM_Ntt` a template over `tallaro::NttKernel` and pass the value through the lambda. A template keeps the lambda capture-free, so it still converts cleanly to what `runMethod` accepts. It also gives each instantiation its own name in the output, like `BM_Ntt<NttKernel::Avx2>`. A runtime argument packed into `state.range` would make the output harder to read and would fight with the limb-count argument. I register both instantiations over the same power-of-two range, 64 to 2048, so they can be read against each other.

I replace the old dense sweep with three sweeps, each placed on the crossover it is meant to probe. Schoolbook and the AVX2 transform run from 80 to 160 in steps of 16. Schoolbook and Karatsuba run from 256 to 448 in steps of 64. Karatsuba and the portable transform run from 640 to 1152 in steps of 128. I am placing these ranges from where I expect the constants to sit, so I still need to check the actual values of the three thresholds in LimbMultiply.h. If a constant falls outside its sweep, the sweep has to move. Dropping the 160–512 Karatsuba/NTT sweep is deliberate, because with the fast kernel the transform presumably beats Karatsuba well below that range.

`BM_Multiply` gains a 10^7-digit case, which shows where the transform dominates the whole engine. It stays in milliseconds. I reformat the chain one call per line for readability. I also split the one-line Schoolbook and Karatsuba wrappers onto several lines, to match the formatting style of the new template code.

I add `BM_TransformDigits`, templated on the kernel in the same way. It times `nttMultiplyDigits` directly on two digit strings from `benchDigits` with different seeds (7 and 8), so the operands differ and the transform is not a squaring. It writes into a preallocated output of `2 * n` characters. The range runs by powers of ten from 10^4 to 10^7 for each kernel. I need to confirm that `nttMultiplyDigits` exists with this signature and expects an output of exactly 2n digits. I also need to confirm that `benchDigits` is declared in BenchOperands.h with a seed parameter.

One edge case is the AVX2 instantiation on a machine without AVX2. I need to check whether `nttMultiply` with `NttKernel::Avx2` falls back, asserts, or faults there. If it is not guarded, the registration may need a runtime CPU check. Correctness is not pinned down here, since these are timings. Still, the unit tests should confirm that both kernels give identical products at and around each threshold, including the 10^7-digit digit path. Otherwise a faster kernel in these tables could be hiding a wrong result.